Some error messages from the indexed BAM reader do not follow the program's usual layout, which puts the problem on the head line and the details beneath it as "key: value" lines. The index mismatch error currently buries the read name in its sentence, and a failed seek should name both the BAM file and the offset. Consistent messages are easier to read and to grep for.

Today, when an index row's offset lands on a read from another hole, the reader's message puts the read name mid-sentence: "its offset holds read movie1/7/0_101 of hole number 7:", with only the file and index on their own lines. Record errors elsewhere, such as the query range and per-base tag checks, are being moved to the same shape, with the sentence ending in a colon and a "read:" line under it. So the sentence here becomes "its offset holds a read of hole number 7:", with "read: movie1/7/0_101" given its own line ahead of "file:" and "index:". The heads probably come from shared ErrorHead values, so the indexed reader should take "[vkbam] indexed BAM reader ERROR: " from there instead of pasting it in.

A failed seek needs a message too. I want it built by a small function in internal, IndexedReaderSeekFailed taking the path and offset, so it can be tested without forcing a real seek failure. It should read "could not seek in BAM file:" followed by file and offset lines. The test clears errno first, so no reason line should appear; that is the zero-errno case of ErrorText. The existing mismatch test's expected text must be updated as well.